A hand-written registry file can hold a text value (hex(1):, hex(2): or hex(7):) whose bytes are not valid UTF-16LE, or that lacks its final NUL. Saving the file now rewrites such a value with different bytes, so data nobody touched changes silently. Such bytes should survive a save unchanged until the program sets the value.

Today TRegValue keeps only the decoded text in Data. The writer rebuilds hex(1):/hex(2): as UTF-16LE plus a terminating NUL, and hex(7): as plain UTF-16LE. Anything that does not round-trip through that decoding comes out with other bytes: a lone surrogate, an odd-length list, a missing final NUL, or a list whose units come back as escaped bytes. Judging from the reader's messages, an odd byte count is rejected outright for hex(1)/hex(2), but for hex(7) it seems to be read as the 8-bit form. So I keep the read bytes in an optional AsRead field. I set it only when re-encoding the decoded value gives something other than what the file held. Values that round-trip stay lean, so the writer still emits a plain string or dword where it can.

The 8-bit lists that earlier versions wrote are the exception. They are meant to be migrated to UTF-16LE, so they must not get AsRead even though their bytes differ. SetValue has to reset AsRead, because otherwise a value the program sets would be written with stale bytes. Test helpers that describe or compare values must include AsRead. Tests should pin down that a lone surrogate, a missing NUL, an odd list and escaped-UTF-8 bytes each survive a save and a fresh parse byte for byte. They should also check that after SetString the value is written from its text with the NUL.